A file that a build rewrites while a command is reading it can still reach the chip, or a CRC, as a mix of two versions. Each read checks only the file's size and times, and a write that leaves them unchanged (a coarse clock, or no stamp at all) is caught only when a whole pass ends. By then the mixed bytes have already been handed on. What is wanted: every byte a read returns is exactly what the checked open found, or that read fails with a message naming the file, whatever the file's size and times show.

Today the open reads its part of the file once between watchFrom and keepOpened, feeding every byte through took() into a single MD5 of the whole pass. Each later read then calls stillAsOpened, which compares the file's platform stamp with the one taken at open. If the stamp moved but the size stayed the same, it re-reads the whole part through readsAsOpened. A change the stamp cannot see is found only by passAsOpened at close or restart, by comparing whole-pass digests. That is FILE_CHANGED_LATE, and changeFoundLate() exists only so callers can learn that the bytes they already passed on may be mixed.

The root problem is that one digest over the whole part can only judge bytes after all of them have been handed out, and the stamp is not trustworthy. I want to check every byte before it is handed out. So the open keeps an MD5 for each 4096-byte piece of its part, and every read goes through a piece loader. The loader reads the piece from the file and checks it against the open's digest before copying anything from it. That costs 16 bytes per piece, which is 64 KiB for a 16 MiB file. The only other option that gives the same guarantee is keeping a full copy of the file, and that costs far more memory. With this in place the stamp, the platform include and the late-change flag all go away, and the file is always opened unbuffered because each reader keeps its own buffer.

The open's own pass fills the digest list, so it has to take pieces strictly in order, each one once. A request for any other index during that pass, save the piece already loaded, is a fault. A piece shorter than pieceSize means the part is done. A piece shorter than the limit asked for means the part ran into the end of the file, which I record so that close can check that the file still ends there and has not grown. keepOpened finishes any pieces the open's pass did not reach. It then switches the part to the kept state and reads the whole part once more, which catches a write that happened during the open itself. In the kept state, a read beyond the open's bytes returns nothing. partUsed makes sure close re-reads the part only if something was actually read from it. A check-only open reads plainly and keeps no digests.

Callers need reshaping. TFormatHEX reads at its own filePos through readAsOpened, so rewind no longer seeks and cannot fail. finishPass goes away, and close re-checks the part through partAsOpened. TFormatBIN sets its part to the window and takes windowLength from the part's length after keepOpened, and its reads go through the same path. The header needs the part state, the digest list and the new declarations. Any caller of changeFoundLate still needs a look, and FILE_CHANGED_LATE probably ends up unused.

One behavioural detail: failChanged clears the loaded piece, so a retry after a failure loads the piece again instead of reusing the cached one.

Tests should rewrite one byte in the middle of the file while keeping its size and modification time, after the open. The next read that touches that piece must fail with FILE_CHANGED naming the file and return none of the changed bytes. Appending to a file whose part ended at end-of-file must make close fail. A write between the open's pass and keepOpened must fail the open. An unchanged file must still read, restart and close cleanly. A file of exactly a multiple of 4096 bytes, and an empty file, cover the boundaries.